Walking a large table forward in index order is slow once the table no longer fits in the block cache. Every row costs its own system call because index order jumps around the file. Long forward walks should get much faster, and a grid that steps only a few rows should cost about the same as now. Callers also need read access to the current row's bytes as stored (deletion byte first), or as edited.

Today `Cursor::step` reads each row with `table_->readRecord` as the index walk reaches it. Index order scatters the record numbers across the file, so a long walk turns into one small read per row. A bigger block cache or a file-order scan doesn't help, because the walk must keep its index order. Instead I'll count forward steps in `walk_`. After `kWalkBeforePrefetch` steps, when the next row isn't already prefetched, I'll collect the record numbers of the next entries and hand them to the table, which reads them in file order. The first batch is `kPrefetchFirst` rows, and each later batch is four times larger, up to the table's prefetch capacity. That way a brief grid scroll pays little, while a long walk soon uses the largest window.

A backward step and a fresh `scanFrom` reset both counters. With a scope, collection stops at the first key out of scope. Without one, `Tree::recnoAt` avoids building each key. Rows the filter in `passes` rejects still get fetched, which is acceptable. `rowBytes` becomes public for the raw-row readers, which probably need a check of their own. Tests should show that a long forward walk returns exactly the rows and order it did before, including across batch boundaries, at a scope edge, after a reversal, and when the table changes mid-walk.